Saving a record file builds the whole file in memory and only writes it out at the very end. For large lists that means the entire serialized image sits in RAM before anything reaches disk. Saves should stream to disk as they go. They must stay atomic: the target file is replaced only once a complete save succeeds, and a failed or abandoned save leaves no stray temporary file behind.

Today RecordWriter only appends to a std::vector that starts with 4096 bytes reserved. SaveFile and SaveListFile call BeginRecordFile to write the version header, serialize the whole body into that buffer, and then call CommitRecordFile. That hands Bytes() to WriteHostFileAtomic, which writes a ".saving~" file beside the target and renames it over the target. So memory grows with the file size. I want the writer itself to own an optional FILE* sink. BeginFile opens the temporary file, and Raw flushes the buffer to it whenever the buffer reaches a 64 KiB chunk. Commit flushes the rest, checks every fwrite, fflush and fclose, then renames the temp file, or removes it on failure. A destructor cleans up when Commit is never reached. Because the writer now owns a FILE*, copying must be deleted. The mutable Bytes() overload goes away, since the buffer no longer holds the whole file once streaming starts. WriteHostFileAtomic can be reduced to a BeginFile, Raw and Commit sequence so the temp-and-rename logic lives in one place.

BeginRecordFile now takes the path, opens the file first, and then writes the header. CommitRecordFile disappears, and both callers return 0 when opening fails. String currently does Raw and then push_back of the NUL. That push_back would bypass the flush check, so I write the text and its terminator in a single Raw call. Raw can then be used on an empty vector's data() with n of 0, which only inserts nothing. Tests should pin down that an in-memory Bytes() still matches the old layout, that streamed files above the chunk size round-trip, and that an uncommitted writer leaves neither the target changed nor a temp file.